The test files each build their random grey images in their own way: hand-written pixel loops over a uniform 0–255 distribution, or local wrappers. The Gabor bank test's RandomFace should draw its 32 × 32 face through the project's one shared test helper, so every suite makes random images the same way.

RandomFace seeds a std::mt19937 with the given seed. It then fills a 32 × 32 Face byte by byte from a uniform_int_distribution over 0 to 255. The other suites are converging on velmora_test::RandomBytes from support/NaiveVsFast.h. The face normalizer tests already call it directly instead of their RandomImage wrapper, and the template batch and hostile model tests are switching to it too. I'll include that header and have RandomFace return RandomBytes(32 * 32, rng). That keeps the seeded engine, so each seed still gives a fixed face. It drops the local distribution and loop.

The exact pixel values may differ from today's. That depends on how RandomBytes draws from the engine, which I should check. The tests here call RandomFace for their random faces. Any expectation that relies on specific pixel values, rather than a property of the bank, would need a look. Face must be the byte-vector type RandomBytes returns, which I should confirm. No new test is needed. The existing Gabor tests should pass unchanged with the new faces.